Tests and benchmarks set the current scene with bare numbers. They use 99 for "no scene", 0, 3 and 4 for real scenes, and -1 for "no previous scene". This hides intent, and it would break silently if the scene numbering changed. Every scene, "none" included, should have a name that the code can be checked against. The transition tests should say which scene they mean instead of using magic numbers.

Today ProgramState keeps sceneNumber and previousScene as plain int32_t, starting at 0 and -1. The Scene enum names the real scenes but has nothing for "no scene". So the test fixtures park the program on 99 to get a frame that draws nothing, and they compare previousScene against 0. The splash test checks that previousScene is 0 after the splash's first frame, which really means "the splash". I give the enum a member for the empty case at -1, so it matches the old start value of previousScene and a "before the first frame" check still reads the same. I type both fields as Scene. That lets the compiler catch stray integers instead of letting any value through.

In this file the fixtures that used 99 now use the none value, and the splash assertion names the splash scene. Elsewhere the same pass hits the frame and loop tests, Enter(3) in the front-end tests, and the benchmark helper, which now takes a Scene instead of int32_t. I still need to check that the frame dispatch does nothing for -1, as it did for 99, since every fixture here relies on that empty frame.